The beat-pulse turn, where a figure spins hardest on the beat and stops in the beat's last fifth, is written out separately in the knot, gear and wheel effects. Each carries its own copy of the beat-length and pulse rules, and other effects repeat the beat length too. Those copies can drift apart. Every figure should turn by one shared rule, and the figures should move exactly as they do now.

Right now CGKnotEffect and CGGearEffect each do the same thing in FrameMove. They take BeatLength(m_fTempo), add elapsed to m_fPhase[pos], subtract beats until the phase is back inside one beat, and add rate × PulseFactor × elapsed × kPulseTurn to m_fAngle[pos]. Only the rate differs between them. CGWheelEffect does the same in Render in mode 0, except it uses the scaled step as the increment and has 4.712389 written inline. BeatLength is also repeated in the blob and wire headers. I'll move BeatLength, PulseFactor and kPulseTurn into CLayerEffect and add one helper that takes the phase, angle, rate and step. Taking the step as a parameter covers the wheel: it can pass its own step with a rate of 1.

The wrap loop has to stay strict, `phase > beat`, so that a phase exactly on the beat does not wrap. BeatLength still treats a tempo of zero or less as 120, so the loop always ends. The wheel used to add to its phase before calling CLayerEffect::FrameMove and wrap after. The base FrameMove probably doesn't touch m_fPhase, but I'll check. The tests now call the rules through each derived class, and they should resolve through the base class. They should check that the angle increments match the old formulas for each rate, and check the wrap at the beat boundary.